When a deck is asked to start forward, backward or resume forward play but its reader ends without ever priming the ring, the mixer silently does nothing, and the caller cannot tell. The deck should learn that play never began, so that it does not believe it is playing.

Today StartForward, StartBackward and PlayResumeAfterBackward each call WaitUntilReady and simply return when it fails. OnAppMessage then breaks out of its switch. The deck panel sends WM_START_FORWARD, WM_START_BACKWARD and WM_RESUME_FORWARD synchronously, but it gets the same answer whether play started or the deck never became ready. I make the three starts return bool. They return false only when WaitUntilReady fails and true otherwise. The message handler returns 1 or 0 from them, so the result travels back through the existing synchronous send, and I add no new message or callback.

One edge case is when PlayResumeAfterBackward finds the forward notify thread already running. That is not a failure, because play is going, so it returns true. StartForward likewise returns true when the forwarder already runs. The deck-side transport code probably has to check these results, and that still needs a look. A test should check that a reader which ends unprimed gives 0 for each of the three messages and that a primed deck gives 1.